When a lazily opened model has all its instances read ahead, as is done before readers run on several threads, the log no longer matches what reading on demand gives. What an instance's parse reports should stay held back until that instance is first read, then be logged once, in both the records and the plain output form, with the same highest severity. An instance that cannot be parsed should stay unparsed, and its first read should report the failure. This matters because a model's log should not depend on whether or how it was read ahead.

The lazy store already moves logging aside in two places. `parse_quietly` saves `store_.logger`, points the store and the lexer at a throwaway `quiet` logger, parses, and then restores both by hand. If that restore is ever skipped, the store and the lexer are left pointing at a dead logger. `index_lazily` does the same job with its own `attempt_scope` struct and an `attempt` logger that has no outputs, copies the model log's verbosity and form, and is handed on only when the scan succeeds. Reading ahead through `materialize_all` parses instances ahead of time but has no such handling. So what a parse logs probably either goes straight to the model log at read-ahead time or gets lost, when it should be logged on first read.

I want one mechanism for all of these. A scoped `log_redirect` points the store and the lexer at another logger and, when destroyed, points them back at the model log. That covers `parse_quietly`, the index attempt, and each read-ahead parse, and it holds even when a parse throws. A `holding_logger(like)` builds a logger with no outputs that takes the model log's verbosity and output form. During read-ahead, each instance's parse writes into its own holding logger, and `holds_anything` checks whether anything came in: messages in the records form, the text from `get_log()` in the plain form. Something held is appended to the model log on that instance's first read and then dropped, so it is logged only once. Parsing read-ahead instances again on first read is the other way, but it would waste the read-ahead, and keeping the held output reproduces exactly what the parse said.

There are several edge cases. An instance whose body fails to parse must stay unparsed, and `materialize_all` should count it; in the test it returns 1 for the point written `(5.,6.5.5)`. Its first read then parses it the normal way, throws, and logs right then, as on demand. A second read of an already-read instance must log nothing new. In the plain form the model log may write to a stream, so held text has to pass into that stream unchanged. The highest severity must rise only when the held output is appended, not at read-ahead time. Appending may happen while other threads read, so merging into the model log probably needs to be safe against concurrent logging and product changes. The logger threads test is meant to cover that.

The test sets up two readers on the same file, one that reads ahead and one that reads on demand, for both output forms. Plain lines are captured through `set_output` and their timestamps are stripped. After `materialize_all`, with three instances parsed, both logs must be equal. Then it reads ids 2, 3, 2, 4, 1, comparing both logs and `max_severity` after each read. Id 4 must throw, and the others must give two coordinates.

Finally, it checks that "Missing ','" appears exactly twice, once for each of the two points written with a comment in place of a comma.